The headless program sets up its HTTP page loader at startup, which pulls in the transfer library before any page is fetched, even in runs that never load a remote page. It should load that library only when the first web page is actually fetched. The program must keep running if that fails.

Today `kelvo-headless` calls `HttpPageLoader::build()` in `main` and, on failure, prints "kelvo-headless: no page loader: REASON" to stderr and leaves the backend with no loader, so remote pages fail to connect. The build initialises the transfer library at that point. Since the loader now reaches libcurl through a `platform::Libcurl` reference instead of linking it directly, the library can be loaded on demand. So I want a `PageLoader` that defers the build until its first call. I'll declare it here as `page_loader_built_on_first_load(settings, program)` and update the comment on `build` to say it loads the library too.

The deferred build has to run exactly once, even under concurrent first loads. A failure is reported once, in the same "PROGRAM: no page loader: REASON" form, and every later load answers `CannotConnect`, as if there were no loader. The build must not be retried and the loader must not be rebuilt, since that would lose state such as cookies. The test should run the cookie carry-over case on both the eager loader and the lazy one.